The code that figures out which screen area the ground hides keeps its own copy of the rules the textured-segment drawer uses. It computes the first tile that reaches the screen with the same formula, and it caps the tiles at a literal 64 that matches the drawer's private limit. If either copy changes without the other, the hidden rectangle stops matching what is actually painted, and things may be culled that should show, or the reverse. There should be one definition of which tiles get drawn, and both places should follow it.

DrawTexturedSegment keeps kMaxTiles = 64 as a local constant. It takes the lower edge of the first tile as the larger of y[1] and y[2]. When that edge is above the screen, it skips ahead to the first tile whose lower edge, low + step·k, is no longer negative, using ceiling division. GroundHidden repeats that computation on g.la and g.lb. It then limits the hidden rectangle's bottom with a hard-coded k + 64, and a comment restates the drawer's rule. The two agree today only by coincidence of copy-paste.

I'll move the constant to file scope and put the skip-ahead in a small helper, FirstVisibleTile(low, step). It returns 0 when low is not negative and ceil(-low/step) otherwise. Both callers will use it, and GroundHidden will refer to kMaxTiles instead of the literal. I could have had GroundHidden call into the drawing loop, or return the tile range from a shared routine. But the drawer's loop also stops at stopY and Canvas::Height, and GroundHidden doesn't need those conditions. A helper for just the first-tile rule and a shared cap is the smallest thing that removes the duplication. The existing comments on why the cap exists stay with the constant.

Edge cases are the ones that already exist. A low of exactly 0 or positive gives k = 0, and a low of exactly -step gives k = 1. The helper takes int64_t, so the int32 inputs widen before negation, and nothing changes in overflow behaviour. A test should check that the hidden rectangle for a long, steep stacked segment ends where the 64th drawn tile ends. It should also check that segments starting above the screen hide from the first visible tile onward, and that this matches the drawer's output pixel for pixel.